In the redactor dialogs, the delete, rename and add buttons stay clickable even when nothing is picked. The delete confirmation does not name the record, and pressing Enter can remove it. Number cells keep whatever was typed instead of the suite's number format. Buttons should be enabled only when they can act. The question should name the item and default to keeping it. Accepted numbers should be shown as they are stored.

Today, CRedactorDialog never enables or disables the per-level buttons. DeleteFrom asks a fixed sDeleteQuestion through QMessageBox::question, with no name in it and no chosen default button. I'll add a virtual UpdateButtons to the base class. Its rule: a level's delete and rename are enabled while its combo has a current item, and its add is enabled while the level above has one. It runs after Populate, after add and delete, and on each combo change. Editors with their own buttons, such as the coolant table's add and delete-row, override it and call the base version first. Doing this in one hook beats scattering setEnabled calls across every slot. An empty combo, or an index of -1, counts as nothing picked.

sDeleteQuestion now takes %1 for the current name. The message box makes No the default, so Enter keeps the record. I also need a ShowTaken helper. It rewrites a cell with the kept text under a QSignalBlocker, and only when that text differs, so cellChanged does not recurse. The TakesCell overrides call it with ColumnText. Tests should check the button states on an empty dialog, the default No, and that "6,5" is shown as it is stored.